The renderer's number options accept more than they should. `--seconds` takes anything strtod reads, such as "0x10", "1e2", "+5" or " 5". `--loops` and `--rate` take a leading sign or space. Users should get a usage error for anything but plain decimal digits, with at most one point for seconds.

Giving `--seconds` and `--loops` together should end the render at whichever limit comes first, with a one-line note on standard error saying which one.

Writing the binary WAV to a terminal, whether through "-" or a path such as /dev/tty, should be refused with a hint to redirect.

Today ParseSeconds calls strtod and checks only four things: errno, that some characters were consumed, that nothing is left over, and that the value lies between 0 and kMaxSeconds. Because of that, everything strtod understands gets through, including hexadecimal, exponents, a leading sign and leading whitespace. ParseWhole has the same weakness through strtol, which skips spaces and takes a "+". None of these forms is an error to the parser, but each is a surprise to the user, and the usage text never promised them.

For seconds I want to scan the text myself before converting it. Only digits and at most one point are allowed, with at least one digit. After the scan passes, strtod does the conversion, and the range check stays as it is. I prefer this to probing strtod's end pointer or checking for particular characters, because a whitelist shuts out every form at once: hex, "inf", "nan", exponents, signs, spaces and locale oddities. The edge cases to settle are ".25", "00.250" and "0.2500", which are all valid, and ".", which has no digits and must fail, as must "1.2.3". For ParseWhole it is enough to require a digit as the first character. strtol's existing end check already rejects trailing junk, so this only closes off the sign and the leading space. I expect `--rate ' 48000'` to go through the same parser, but I should confirm that. The error text for seconds should say "plain decimal number" and give examples, and the usage line should say the same.

When `--seconds` and `--loops` are both given, FramesToRender probably lets seconds decide whenever it is set. The loops limit is a block boundary taken from the song's walk, so the sensible rule is to take the smaller of the two frame counts. A single note on standard error then says which option came first. The wording differs slightly depending on whether the loop count is in play: "--loops 1 came before --seconds", "--seconds came before --loops 1", and plain "--seconds came before --loops" when the loops limit never arrives within the walk. The usage text for `--loops` has to describe this rule too.

For the terminal, I check after choosing the output whether the descriptor is a terminal. This covers both "-" on a terminal and a named path like /dev/tty. In that case I exit with 2 and print a message naming which one it is, followed by "and a WAV file is binary" and a hint "(> song.wav)". No RIFF bytes may reach the screen.

The tests need the new bad forms added to the usage-error list: hex, exponent, inf, sign, space, double point and a lone point for seconds, plus "+3" for loops and " 48000" for rate. A separate test pins the seconds error prefix and checks that the valid spellings give exactly 11025 frames, meaning 44 + 44100 bytes on stdout. Another test runs the three combined cases and checks the frame counts, the note's prefix, and that stderr holds exactly one line.

The terminal test uses `script` so that the program sees a real terminal. It checks for exit 2, the message and the hint, and that no "RIFF" appears. It also checks that a redirect inside the same setup still writes a one-second WAV. While I am in the area, I want a test that `--info -` reading the file from standard input prints the same facts as `--info` given the file itself.